A timer whose TimerEvent handler deletes the timer itself is not supported today. The event loop should let a handler destroy its own timer mid-tick. No further ticks and no touching of the freed object should follow. Handlers that tear down their owner must not crash the program.

The timer loop dispatches TimerEvent and then probably goes on using the Timer object. It may reschedule the next tick, read its interval, or clear a "running" flag. That flag is what keeps a handler that runs a nested loop from being re-entered, and a neighbouring test already relies on it. If the handler deletes the timer, those steps act on freed memory, and the loop could also keep a stale entry that fires again. I need the loop to find out, after the handler returns, whether the timer still exists. The options are a liveness token the destructor clears, or the destructor unregistering the timer from the app so the loop checks registration before touching it again. The second approach fits the existing loop best. A nested loop must not be left holding a dangling pointer either.

The test creates a Timer on the heap with a 10 ms interval. Its handler counts the tick and deletes the timer. The test then runs the app for 100 ms and expects exactly one tick. That pins down both points: the loop survives the deletion, and a destroyed timer never fires again.